The same block that copies a match's glow and hot-pixel levels, ratios, darkest block and nine hot-pixel search results into the diagnostic input is written out twice, once in the demo builder and once in the checks. Any new measurement field has to be added in both places, and if one copy is missed the demo quietly drifts from the real checks. This copying should live in one place.

Right now make_demo in this file fills DiagnosticInput from a Measurement by hand. It copies glow_light, glow_dark, glow_ratio, the hot levels and ratio, the darkest block coordinates, and loops over nine hot-pixel slots copying x, y and the found flag. check() has the identical sequence. If one copy changes and the other doesn't, the demo exercises different inputs than the real path, and nothing would flag it.

I'll move the copy into a single function, declared next to diagnose_match in the diagnostics header and defined with largest_representable. Both callers then call it. The header needs the matching stages include for Measurement. A constructor on DiagnosticInput is an option, but the struct also carries pointers and maxima that are set separately, so a plain fill-in function fits better. The light and dark maxima in make_demo are still assigned after the call, and they don't overlap with what the function copies. A test should build a Measurement with distinct values in every field, including all nine hot slots, and check that each one lands in the input.